The rule for when a grid loop is big enough to use threads, and the always-inline macro, are each defined separately in several QUICK solver sources. Each copy tests the cell-count limit in its own way. The solver needs one shared definition, so every kernel decides threading the same way and the rule can be tuned in one place.

Today this header exports kSerialCellLimit, set to 32768. Each kernel source builds its own test on top of it. Two copy a worthThreads(const FloatGrid&) helper, one of those also writes `n >= kSerialCellLimit` inline, and the reset code and the scalar advection each multiply width by height and compare the product themselves. The FMR_ALWAYS_INLINE macro is also defined locally in more than one file, while this header spells out `inline __attribute__((always_inline))` by hand for quickFaceValue. I will move the limit, a worthThreads that takes both a grid and a raw cell count, and the macro into runtime/Parallel.h. This header will include that file, drop its own constant, and use the macro. That is better than keeping the constant here with more helpers beside it, because the rule is not QUICK-specific.

Every call site has to switch over at the same time, or the removed constant and the duplicate macro definitions will break the build. The worthThreads overloads must keep the `>=` boundary exactly, so a grid of exactly the limit still runs threaded. A test should pin that on both sides of the limit and confirm the results are unchanged.